Converting a constrained model to an unconstrained polynomial is slow on large models. The objective and every weighted penalty are summed one term at a time on a single thread, even though the term map already has a bulk sum that uses the worker pool for large inputs. That bulk sum cannot be used here because it always drops products that count as zero, while this conversion must copy the objective's terms exactly, small coefficients included. The result should be identical to today's, just faster. Freshly allocated hash tables are also slow on their first use under many threads.

Today `ToUnconstrainedPoly` copies the objective into the result. A matrix objective goes through `ToPoly`, and a polynomial objective is copied term by term through a `TermAdder`. The method then walks the penalties: weight zero is skipped, weight one goes through `add_terms`, and other weights are scaled term by term with a zero check. All of this runs serially. `TermMap::assign_sum` already sums a list of `TermSource` runs in order and switches to `AssignSumParallel` at or above `kParallelTerms`. But both `AddScaled` and the parallel path unconditionally skip products where `IsZero` holds. The objective copy never applied that filter, so handing the objective to `assign_sum` as a plain source would silently drop near-zero objective terms.

I will give `TermSource` a per-source flag that says whether zero products are skipped. It defaults to skipping, so every existing caller keeps its behaviour. `AddScaled` gets a matching parameter with the same default. The conversion then becomes one `assign_sum` call: the objective (or the temporary matrix poly) as the first run with scale 1.0 and skipping off, then each nonzero-weight penalty. The allocator still joins across every penalty, including those with weight zero. A second map-level operation just for this caller would duplicate the parallel machinery, so a flag on the source is the smaller step. The delicate part is that `AssignSumParallel` filters twice. The counting pass sizes the partitions, and the scatter pass writes the items, so both must apply exactly the same condition per source. If they disagree, the offsets computed from `count` no longer match what the scatter writes.

The table slots are allocated with `calloc`. On fresh pages, the first probe's read maps the shared zero page, and the first write faults again with a TLB shootdown to every thread. That cost hits hardest when the parallel build populates the table. I will allocate with `malloc` and zero the memory with `memset`. An empty `asm volatile` with a memory clobber on the pointer sits in between, because otherwise the compiler can fuse malloc plus memset back into a `calloc`.

The test that compares the bulk sum against one-by-one adds should mix sources with and without skipping. Each source ends with a 1e-12 term, which is skipped or kept depending on the flag, and the reference applies the same rule. Only sources with index 3 mod 4 keep zeros, so a case needs at least four sources to exercise the flag. I will add a four-source case sized like the others that exercise the parallel path, and keep the existing many-source cases, which also cover it.